The device info the host hands out through GetDevice keeps a full copy of the device model, signals table included, only to answer a few numbered properties. It should keep just what those answers need, taken when the device is handed out, and give the same values as before for every property number.

Today Host::GetDevice builds a DeviceInfo with a lambda that captures the DeviceModel by value and calls model.property. So every handed-out device carries its own copy of the whole model, including its SignalTable, although DeviceModel::property reads only the row (through cRow) and the lowest and highest register of the signals table, with 0 when there are none. I want a small value holding the row pointer and those two register numbers, filled from the model at one moment, with the property switch moved onto it. DeviceModel::property stays as a thin wrapper over it, so existing callers keep working. GetDevice then captures only this small value.

The captured row pointer is assumed to outlive the device info. The model copy relied on that too, since it held the same pointer, but it probably still needs a look at where the master list lives. The answers are fixed when the device is handed out, as they were with the copy. A test should check properties 4, 5, 91, 92 and 93 through the handed-out device against DeviceModel::property, including a signals table without registers giving 0 and 0, and an unknown number returning false.